When someone runs the program with /Register or /Unregister and the desktop files cannot be written, the failure only goes to the terminal as a warning, and the program still exits with status 0. The user who asked for the registration gets no sign that it failed. Such a failure should be shown in a message that names what went wrong, and the program should exit with a failure status. The registration that runs quietly on every ordinary start should stay silent as it is now.

Right now the Register and Unregister branches of InitInstance pass the failure list from RegisterWithDesktop or UnregisterFromDesktop to WarnAbout, which only calls qWarning for each item, and then return 0. That silence suits the refresh that happens on every start, but not a registration the user asked for by name. I am adding a small helper in the anonymous namespace. It returns 0 when the list is empty. Otherwise it calls ShowMessage with a headline followed by the failures, one per line, and returns 1. Both explicit branches return that value. WarnAbout stays for the quiet path, and I'm giving each helper a comment that says which case it serves.

For the message to be useful, every failure has to name the file. In WriteIfChanged, a failed mkpath is currently folded into the same condition as the QSaveFile steps, so it reports file.errorString(), which probably says nothing about the folder. I am splitting that out so it reports the path and the folder that cannot be made. A test can put a plain file where the applications folder should be. It should then check that /Register returns 1 and shows exactly one message naming the folio.desktop path. It should also check that a later ordinary start shows nothing more.